Our function-local singletons and registries are each heap-allocated with a bare `new` and deliberately leaked so they outlive static destruction. That pattern shows up as leaks in analysis tools and hides the intent. We want one consistent, leak-free way to express "constructed once, never destroyed," and the built-in capture service list should use it too.

Today `BuiltInServices()` builds its `std::vector<Factory>` of the three custom capture services (event, log, metric) on the heap. It keeps it behind a `static const auto*` that is never freed, so the list survives static destruction. It works, but it is an intentional leak with nothing marking it as intentional. The same idiom appears across the codebase: State, Registry, the shared() singletons and others. The project is moving all of these to `plat::NoDestructor`, so this file should follow rather than stay the odd one out.

I'll include the no_destructor header and hold the vector in a `static const plat::NoDestructor<std::vector<Factory>>`, built from the same initializer list. Registration order stays as written, and the function still returns `*factories` as a const reference. Nothing here needs a private-constructor friend declaration, unlike the helpers that have one. A test should check that the returned list still holds the three factories in order and that calling it twice returns the same object.